The simulator test helpers name their private data members with a trailing underscore: socket_, storage_, extra_, pid_ and fd_. Other code in the project is moving to an m_ prefix for members, so the helpers now read inconsistently next to it. I want the two test helper classes, the daemon launcher and the raw datagram client, renamed to the m_ convention. Their behaviour must stay exactly the same: how they spawn, connect, wait, stop and exchange datagrams. The aim is one naming style across sources, benchmarks and tests, so readers and reviewers don't have to switch conventions from file to file.

This file holds two test helpers in namespace torvo::sim::test. SimDaemon builds an argument vector from SimProgram() with "--socket", its socket path, "--storage", its storage path and any extra arguments, then spawns that with posix_spawn. It polls up to 500 times, sleeping 10 ms between tries, until ConnectTo on the socket succeeds, and it gives up if waitpid with WNOHANG shows the child has exited. Stop sends a signal (SIGTERM by default) and calls Wait, which reaps the child and returns the exit status, or -1 when the child did not exit normally. RawClient connects in its constructor, sends a single datagram, polls for a reply within a time-out, and receives into a 128-byte buffer that it then resizes to the length actually read.

Nothing here is broken. The issue is naming. The members use a trailing underscore, while the project is adopting the m_ prefix, as in m_dir, m_names, m_openStored, m_port, m_dispatcher and m_fd in the neighbouring file store, benchmark process and remote server code. Converting these helpers at the same time keeps the tests consistent with the code they exercise.

The rename is purely mechanical: socket_ becomes m_socket, storage_ becomes m_storage, extra_ becomes m_extra, pid_ becomes m_pid, and fd_ becomes m_fd. Default initialisers stay as they are, so m_pid and m_fd both default to -1, and the member declaration order stays as it is, which keeps the constructor initialiser list matching that order. I'm not considering a wider cleanup, such as sharing the spawn-and-wait logic with the benchmark's SimProcess, which is nearly identical. That would change behaviour: SimProcess waits for the socket file to exist, whereas SimDaemon waits until it can actually connect. It belongs in its own change.

There are a few places to be careful. In the declaration pid_t m_pid, the type pid_t must not be touched by a careless search for "pid_". The uses inside Start, Stop and Wait must all be renamed together, including where waitpid's return value is compared against the stored pid. The longer send line in RawClient::Send now exceeds the column limit, so I'll wrap the comparison across two lines; the condition itself doesn't change. The constructor parameters socket, storage and extra keep their names, and that is now less confusing because they no longer differ from the members only by an underscore.

Other files are converting to the same convention, namely the file store source and header, the benchmark's SimProcess, and the remote server header. Since each rename is private to its class, no outside caller should break. Still, anything that reaches into these members, such as friend tests, probably needs a quick grep to be sure.

No new test is needed. The existing simulator tests that use SimDaemon and RawClient cover this change: they must still compile and pass, with the daemon starting, answering datagrams and exiting with the expected status on SIGTERM. A clean build with warnings on should also catch any leftover old name or shadowing.